The application's startup does not hook up the dialog for picking a converted video, so any part of the UI that asks for it has nothing to open. That picker should be available from launch, just as the unsupported-file dialog already is.

In main the app registers its custom item classes with CPnClassFactoryCustom, then calls lp::RegisterUnsupportedFileDialog, then registers the placeholder and menu-bar items, and only after that reads the command-line arguments. The converted-video picker probably has its own registration entry point in its picker header. Nothing calls it, so whatever looks up that picker through the registry comes up empty. The fix is to include video/picker/converted_dlg.h and call lp::RegisterConvertedVideoPicker right after the unsupported-file dialog registration.

I'm putting the call next to the other dialog registration, not building the picker lazily where it's used. That keeps all factory setup in one block, and it runs before the arguments are processed, which may open files or panels. I still need to check whether the picker depends on anything registered later, such as the placeholder items. A test should confirm that after startup the converted-video picker can be looked up and opened.